Filling a template from name/value pairs is slower than it should be on large documents. The template is read once before the fill to find names that match nothing, and the written result is read again afterwards to find leftover placeholders. That is two extra passes over the whole package, even when the result plainly holds no placeholder at all. The warnings should stay exactly as they are now, but the fill should cost no more than the fill itself whenever that is possible.

Today `PackageFill_Run` walks each part, repeats rows and fills paragraphs, and prints a part only when its edit count moved and there is an output path. The same goes for the core properties. The caller then runs `FillReport_BeforePairs` on the template and `FillReport_Left` on the output, and each of those opens and scans the package again. The fill already holds every part's bytes, so it can tell the caller whether any part of the result could still hold a placeholder. The caller can then skip the after-scan when the default patterns are in use and nothing was seen. Without --strict, the before-scan can be replaced by what the fill's report says it met.

I test for plain marker texts rather than running the regex over each part. The markers are given as the bytes spell them: "&lt;&lt;" for "<<", and the UTF-8 form of «. An edited part is printed anyway, so I check the printed text. For an unedited part I check its raw bytes, except the main part, which was parsed in place and so has to be printed again. That extra print is skipped when the request has no markers or a marker was already seen. Core properties are checked whether or not they were filled, and even when there is no output path.

One thing still needs a look: whether `FillReport_Left` scans any parts this loop never visits. If it does, an untouched part holding a leftover placeholder would go unreported. Tests should pin down four cases. A template with no marks gives no leftover warning. A leftover «x» or <<x>> in an unedited part, and one in core properties, still warns. An unknown name still warns without --strict.